The bench program measures sprite drawing, picture loading and startup, but two hot paths have no measure: the effect and glow drawing at their busiest, and a solitaire frame in play. This means a change to the effects or the solitaire rules can slow the game unnoticed. I want two more bench modes with an optional frame count. One draws a full effect table and a full glow table, headless and then under a display at 1920x1080. The other replays a solitaire level with regular clicks and reports per-frame times and the cost of dealing. The usage text should list both modes.

The bench main dispatches on argv[1] to loop, sprites, sprites-mixed, load and startup, and prints a usage line for anything else. Nothing in it touches the effects module or the solitaire, so there is no way to see how draweff and drawglow cost when the tables are full, or how long playsolitaire takes on a crowded table. I add two cases, "effects" with a default of 300 frames and "solitaire" with a default of 5000. I also extend the usage string and the header comment that documents each mode.

For effects, the worst case is a saturated table. I plan to refill it every frame. Each frame I walk slots 1..EFF_SLOTS, and any slot whose eff_kind is 0 gets a spawneffect from a fixed rotation of common kinds: sparks, stars, debris, trails, fragments and coins. The positions and velocities are random. I top glows up until glows_live reaches 499. The effects die as they age, so a single fill would drain, and refilling keeps the load steady. I report the mean live counts at frame start, so a reader can see the table really was full.

I run two passes with one body. The first is headless, which gives pure CPU time. The second is GL at 1920x1080 and runs only if DISPLAY is set; otherwise it prints a hint to use xvfb-run. I set stat_seconds to 0 and fps to 50 so that no frame-rate guard skips drawing. I time draweff plus drawglow separately from the whole frame, which includes Cls and Flip. I discard the first 10 frames as warm-up. The pictures come from the data folder beside the program. If fx_glb[1] is empty I warn, because otherwise the numbers would silently measure nothing. Each pass clears, releases and shuts the platform down so that the second pass starts clean.

Solitaire needs a level, and I don't want to depend on shipped data. So I write a scratch data folder with card outlines from the balance helper, plain faces and backs for both sizes, the pointer probe ui/coll2.png and a levels.lvl. Level 1 holds 51 cards in five overlapping rows, every fifth card gold. The tail fields mark the level as solitaire, with the face-down count and the star thresholds. The tail offset and the divide by 2.8 have to match how the level loader reads the record, and I still need to check that against it. Raw fwrite of int32 assumes a little-endian host, which is fine for a bench, and I note it in a comment.

In play, every sixth frame I click the first card_playable card at its home position, offset by xoff1440. If no card is playable I click the talon's top card position. On the other frames the mouse just moves. When levelend fires I reset it and deal again. Dealing is timed apart: preparelevel_solitaire, then playsolitaire looped while gamestat is 1. That keeps the animation of the deal out of the per-frame figures. I report the mean, median, 99th percentile and worst frame time, plus the number of deals. Then I free the pictures, shut down and remove the scratch folder.

Things worth checking by running it: the solitaire loop must actually progress through levels, meaning more than one deal over 5000 frames. It must not stall with nothing playable and the talon empty. The effects run should show about 1000 live effects and 499 glows.